A few source files, this test among them, break the project's formatting rules. Include lines are not in the sorted order, some lines run past the column limit, and closing namespace comments have the wrong spacing. The code should be brought back in line with the formatter so that format checks pass. Doing so must not change any behaviour.

In this test file the include of "platform/database.h" comes before "platform/connection_string.h", which is not alphabetical order. The call that builds `settings` in the ReadsBackEveryPathWhole loop is also one long line, well past the column limit the formatter enforces. The other files have the same kinds of drift: unsorted includes, long `QStringLiteral` expressions, wrapped `B::Text`/`B::Lines` calls, and `} // namespace` written with one space where the formatter wants two. Nothing here is a logic problem. The code was simply not run through the formatter.

I'll apply the formatter's output as it is and not hand-tune the line breaks. Hand edits would drift again on the next format pass. The test keeps the same arguments, the same paths and the same expectations. Only whitespace and the include order change. So no new test is needed, and the existing tests should give the same results as before.